The popup menu looks up its own Chinese UI font. It keeps a private list of candidate faces and probes which ones are installed. Other Windows controls need that same font choice. Rather than each control copying the search, there should be one shared place that decides which installed Chinese UI font to use, and the popup menu should rely on it. Menu text should look exactly as it does now, while other controls can render text with the same face and stay consistent.

Today the popup menu source has a file-local `MenuFontFace()` backed by an `EnumFontFamiliesExW` callback `FoundFont`. It walks a candidate list, starting with "Microsoft YaHei UI" and "Microsoft YaHei" and ending with WenQuanYi Micro Hei and Noto Sans CJK SC. It caches the first face the screen DC reports as installed in a function-local static. If none is found, it falls back to 宋体 so the font mapper can choose. `PopUpAt` passes that face with `kFontPoints` to `CreateScaledFont`. Nothing in the logic is menu-specific. It is only trapped in an anonymous scope, so another control can't reach it.

I'll move the lookup unchanged into a shared `controls/ui_font_win.h` unit under a general name, `ChineseUiFontFace()`. I'll include that header here and delete the local copy. The candidate order, the fallback and the once-per-process caching should move over as they are, so the menu picks the same face as before. I'm keeping it a plain function returning a cached `const wchar_t*` rather than a shared HFONT. Each caller still scales its own font with `CreateScaledFont` for its window's DPI, as `PopUpAt` does with `scale_`. The returned pointer must stay valid for the process, which the static wstring already ensures. The new unit also needs `WindowDc`, so it must pull in whatever header provides it, and the build files probably need the new source listed.

Alongside this, `FirstChars` is leaving another file's anonymous namespace for the shared UTF-8 helpers. That is the same kind of tidying, and I'll check that its header declaration lands too. A test should pin that the shared lookup returns a non-empty face, returns the same pointer on repeated calls, and gives a name from the candidate list or the fallback.